Runs that keep a music library use their download archive in only one way: a named archive always makes a run skip the tracks it lists and record the ones that reach disk. A run should be able to keep the library's own archive for later syncs while still fetching whatever is missing from disk, and a listing should only read the archive, never write to it. A later sync should also be able to tell that a track needs no transfer, or that a whole album is already held, so it can skip reading that album's page. Playlists should be written only for the jobs that asked for them.

Today `setArchive` takes only the archive and a failure callback. `download` settles a track as `DownloadOutcome::Archived` whenever the archive contains its song id. `ended` records every track that was saved or already present, and hands the archive's error to `archiveFailed_` once, clearing the callback with `std::exchange`. So there is a single behaviour: skip and record. That works for an explicit archive file. It does not work for a library's own archive that a run keeps purely for later syncs, because such a run should still fetch anything not on disk, just as it would with no archive. A listing opens the archive for reading only, so it must never try to record.

I'll pass the intended use alongside the archive as a three-way choice: skip and record, record only, or consult only. `download` then skips only in the skip mode. `ended` records only when the mode is not consult. Deciding which mode applies belongs to the caller, which knows whether the run is a sync, breaks on existing files, lists, or was given an archive file. I considered adding a bool for "may write", but that cannot tell record-only apart from skip, and both of those write. An enum keeps all three cases explicit.

The scheduler and workflows also need to ask two questions. Does this track need no transfer? Does the archive record this album as whole? `holds` answers yes when the archive has the song, whatever the mode, so a listing can still report held tracks. Otherwise it builds a copy of the track at its `placedPath` and asks `inner_.holds`. When the placed path is empty it relies on the archive alone. `holdsAlbum` checks `containsAlbum`. `albumEnded` records the album only when the archive contains every one of the given track urls. It does nothing when the list is empty, when there is no archive, or when the mode is consult. That way a partly failed album is never marked whole. Album and track recording should share one failure path, so I'll factor the `std::exchange` logic into `recordFailure`. The caller then hears about a write error once, whichever kind of record failed first.

Playlists have a related problem. `writePlaylists` writes one for every folder the run filled. Once a run mixes jobs, for example a sync rerunning sources next to other work, the caller needs to choose which jobs get playlists. I'll store on each `Playlist` the job of the first track that went into its folder, and take a predicate over job numbers. A folder shared by several jobs is attributed to the first one, which is a limitation I accept for now.

Other parts have to follow. The `TrackDownloads` interface gains the three virtuals with default bodies. The per-job wrapper forwards them to the run. The command-line entry point picks the archive path and its use: the named file, or the library's own archive for syncs, break-on-existing runs and runs that keep a library. It also opens the archive with read, append or append-later access. Every current `writePlaylists` caller needs a predicate, and I still need to look at where that is called.

Tests should pin down the following. In skip mode an archived track settles as `Archived` without a request. In record mode the same track is downloaded and recorded again. In consult mode nothing is ever recorded, yet `holds` still reports archived tracks. `albumEnded` records the album only when every url is in the archive, and never for an empty list. The failure callback fires once across track and album writes. `writePlaylists` skips playlists whose job the predicate rejects.